No test today follows a kitchen order all the way from a send at the station to paper coming out of a kitchen printer. The pieces are tested one at a time: the send that writes print jobs, the spooler that drains a printer's folder, and the serial port. A break between them would go unnoticed. I want one test in the tickets suite that sends an order in the demo shop and checks that the kitchen printer really prints and cuts the expected tickets. The printed paper should be kept as pictures in the build folder so a person can look at it.

The tickets tests drive CProc::SendToKitchen and then read the print folders and status files. Nothing in them ever runs spooler 01 against a printer. The spooler tests feed jobs into the spooler by hand. So the path a real send takes, from the send through the job file, spooler, serial port and printer byte stream to cut paper, is covered by no test. Following that path end to end probably also brings up the related fixes being made alongside. One is a save that must give up on an empty print-line image. Another is the job counter, which must not be truncated when two stations create it at once. The spooler and the bill printer now share their ready and byte-send rules through PrinterReady and SendOneByte, so there is one rule for this test to exercise.

I put the test in the tickets fixture because it already has a shop, a proc and the AddLine and AddTaste helpers. It needs more setup than the other tests there. It makes glyph tables under the shop's hzk folder and points hzk_path at that folder. It loads the printsvr and printer KUV images. It maps drive Y and port COM2 to a device file in the shop root, and a printer::StandIn listens on that device at 19200. The glyph tables depend on a CJK font, so the test skips when ui::FontAvailable says there is none, rather than failing on machines that lack one.

The order uses a dish with quantity 2 and two taste notes, plus a second dish. That way the ticket layout gets multi-line content and not just one line. The printer reads in real time while the spooler runs on a VirtualClock. So the loop calls Pass, sleeps a millisecond whenever the spooler holds no job, and gives up after 20000 rounds. Without that limit a broken path could hang the test when it should fail.

The test should pin down three things. First, exactly two pieces come out, one cut per ticket. Second, SavePieces writes both pictures under BinaryDir with the prefix "kitchen-ticket-" and reports 2, so they can be inspected by eye. Third, the byte stream opens with 200 zero bytes. That leading run is what the printer receives before any ticket content, and checking the raw bytes catches a regression the pictures might hide.